The benchmark program defines its own fake single-drive DriveList in an anonymous namespace inside its main file. That makes the fake hard to reuse in other benchmarks or tools that need a simulated USB drive. The fake drive should live in a shared place so other code can use it.

Right now main defines OneDrive in an anonymous namespace. It derives from DriveList, wraps a root path, and drives() returns one DriveInfo. That entry has the root, a size of one GiB (qint64(1) << 30), an empty label, the device name "/dev/sdz1" and false. removableDevice() always returns true. Because it sits in an anonymous namespace in this translation unit, nothing else can use it, and any second benchmark would have to copy it. I'll move it into its own header, benchdrive.h, and include that here. The usb/drivelist.h include then belongs in the new header, so this file no longer pulls it in directly.

The class's behaviour must stay exactly the same: the same fields, values and device path, and removableDevice still returning true. Otherwise the export timings shift. Once the anonymous namespace is gone, the header needs guarding against multiple inclusion. Its definitions must also be fine in more than one translation unit. Inline member definitions in the class body handle that. I still need to check that the code in main refers to the class under the name the header gives it, including its namespace.